The storage tests that simulate a full disk each repeat the same low-level setup: they ignore the file-size signal, lower the process file-size limit, run the write, and restore the limit. The ini-file test and the list-file test carry identical copies of this code, along with their own system includes. I want one shared, clearly named way to run a write under a size cap, so these tests read as intent and cannot drift apart.

The ini-file test that checks a failed write leaves DEVICAL.INI whole now calls signal(SIGXFSZ, SIG_IGN) inline. It then saves the current RLIMIT_FSIZE, sets a soft limit of 1000 bytes, runs IniWrite inside a try/catch, and restores the saved limit. The list-file test does the same with 100 bytes around SaveList. Since both live on TempDirTest, the shared test header is the natural home. I'll put a small template there, WithFileSizeLimit, that takes a byte count and a callable, and move the signal and resource includes with it. I'm choosing a callable wrapper over a fixture method or an RAII guard because it keeps the limited region visibly scoped around just the write. The later checks on the file contents and the absent .Old file then run without the cap.

The try/catch with ADD_FAILURE stays inside the lambda, so the error message must still mention DEVICAL.INI. The restore in the helper is not exception-safe. If the action throws something other than FileError, the limit stays tight, but that was already true before. The tests themselves should keep pinning down an untouched original file and no leftover temporary file.